The stream output operator for MenuSnapshot wraps its lines differently from how the project's formatter now lays them out, so reformatting the file produces noise. Its line breaks should match the formatter's layout, and the printed text must stay exactly as it is.

The operator<< for MenuSnapshot chains labels and fields into one string: Run, mnuJumpToNextLevel, mnuLoadSavedLevel, mnuSaveLoadedLevel, ReRun and Pause, inside braces. It currently breaks lines early, after m.jump and after ", mnuSaveLoadedLevel ". The other test sources are being reflowed to a wider line, with a long Play call split and a long RunGrbsim signature wrapped, so this operator probably wants the same layout. Otherwise the next formatter run rewrites it anyway.

I will fill each continuation line up to the width, keeping the same tokens in the same order. The string literals and their spacing, such as ", mnuLoadSavedLevel " and the closing "}", must come through unchanged, because test failure messages print this text. No behaviour changes and no new test is needed. I should just check that the existing tests still build and that a run of the formatter leaves the operator alone.